Reading prototypes from a file that turns out to be faulty partway through, with a bad token or a number out of range, currently leaves the workspace half-changed. Some prototype rows are overwritten, and the prototype count may already be set. The command should leave the prototypes and their count exactly as they were unless the whole file reads cleanly.

Today readPrototypesText takes the Workspace. The click handler sets NumPrototypes to LowerLimit when it is zero, then calls it. It writes each value straight into Prototypes.row(p) as it reads. When readFloat throws partway, the earlier rows stay overwritten, and a count that was zero has already been set to LowerLimit. The header even documents that "the values read before it stay". I want the read to be all-or-nothing. So the header will declare a pure readPrototypeValues(text, numPrototypes, numVars) that returns a flat vector of numPrototypes × numVars floats and never touches the workspace. The handler computes the wanted count without assigning it, reads into the vector, and only then sets NumPrototypes and copies the rows in. That is simpler than snapshotting the workspace and restoring it on a throw.

The header comment now names NumberOutOfRange as a throw besides InvalidNumber. Missing numbers still read as 0, and numbers beyond those needed are left unread. The size product should be computed in size_t. A test should feed a file with a bad token after a few values and check that the Prototypes values and NumPrototypes are unchanged. It should also cover the zero-count case.